When a child name inside an opened folder turns out to be a symbolic link, the refusal still reads in English ("\"link\" is a symbolic link"). Every other user-facing error is Russian, so this one should be too. That keeps messages consistent wherever path-confined opening fails.

Today `Dir::open_child` refuses a child that is a symbolic link, whether or not it is asked to create it. The error text is the English `"link" is a symbolic link`. The neighbouring tests in the project already expect Russian messages. Examples are the file-changed failures during packing and the drand relay messages. This message is the one left behind. The fix is to change the text where the platform layer builds it, probably a single format string, to `«link» — символическая ссылка`. I would not translate it at the call sites, because every caller then gets the same wording.

The test pins the exact text for both the non-creating and creating forms of `open_child`. That way neither path keeps a stale copy. I leave the rejection of "", ".", ".." and "a/b" alone, since it checks only failure and not wording. I should search the project for other places that produce or compare against the old English string and update those too.